The keyword-search tests keep two nearly identical copies of their test bed: one for the in-memory unit tests and one for the Wine tests. Each builds the same fixture of folders and files and has the same helpers for scanning, reading back our findings and checking rows, and the delete-then-inspect-the-log steps are written out by hand. Any fix has to be made twice and the copies can drift apart. I want a single shared bed that both suites use, differing only in how key backups are run, with every existing test expectation unchanged.

Today each keyword test file defines its own Bed struct. The unit version builds a TestWorld, an AsciiCollator, a FixedClock and a FileSectionTools by hand, then a RecordingRunner, a RegistryEditor on "C:\\Windows", KeywordTools and a ScriptedHost. Its constructor creates Temp, Temp\sub, a.txt, b.txt, temp.txt, notes.txt (with "TeMp" in the last line), Other and Other\x.txt. The Wine version sets up the same tree through MakeFolder, MakeFile and FreshFixture('U'), and uses WineFileTools, a Win32ProgramRunner and WindowsDir(). Ours, Check and Scan are copied word for word between the two. The copying is the whole problem: nothing is broken, but every helper lives in two places.

The part that really differs is how registry key backups run. The unit tests record them, and the Wine tests run the real registry editor. So I am moving the common parts into a shared KeywordBed under tests/support that takes a program runner and a Windows folder. Each file's Bed then inherits from its runner and from KeywordBed and passes itself in: RecordingRunner with "C:\\Windows" in the unit file, and Win32ProgramRunner with WindowsDir() in the Wine file. I list the runner base first on purpose. Bases are built in declaration order, so the runner exists before KeywordBed hands it to the RegistryEditor. Another option is a template, or a virtual factory for the runner. A template would push all of the bed's code into the header for little gain. Inheritance keeps the runner a real object with the bed's lifetime and needs no extra member. A short comment on each Bed says which kind of runner it is.

The file side still needs care. The unit bed uses TestWorld's files, while the Wine bed uses WineFileTools and a fresh fixture on drive U. The shared bed has to give both suites the same tree at the same f, with ScanDriveLetters set to match. I still need to check how KeywordBed picks the file tools and drive for each case, because the tests depend on world, f, host, tools, Exists, Ours, Check and Scan keeping their meaning.

The folder-deletion test also repeats a sequence. It turns on LoggDeleted, scans with "010000", checks the folder row, answers 1 to the message and true to the confirm, and calls KeywordDelete. Then it looks up "Failed to delete X." in the log and asserts that the next line is a reason: not empty, and not starting with "Failed" or "Deleted". I am folding these into DeleteFolderRow and ExpectReasonAfter on the shared bed, so the Wine suite can make the same checks without copying them. The test keeps its own counts: the chosen folder fails twice, a.txt is deleted once, system.dat survives, and no findings under f remain.

The include lists get smaller as well. Both files drop <memory>, KeywordSection.h, ScriptedHost.h and TestWorld.h. The unit file keeps RecordingRunner.h. The Wine file drops WineFileTools.h but keeps Win32ProgramRunner.h for its base. Some long expectations get re-wrapped by the formatter, and that does not change what they compare.

The tests themselves are the check here. Every existing expectation stays as written. That covers the switch-by-switch findings, the four log lines and the host states, the folder that is tried once more, and "No" still settling the registry rows. All of them should pass unchanged against the shared bed in both suites. If one moves, the shared bed has changed the fixture or a helper's behaviour, not just where the code lives.